The HART-IP client owns its socket. It makes a TCP or UDP connection itself and sends and receives on it directly, so nothing else can carry a session. An encrypted connection could not be put underneath it. I want the client to run over a byte stream that the caller hands it. Everything the session sends should go through that stream: the opening, the exchanges, keep alives, a reopen and the close. The client's description should come from the stream. Plain TCP and UDP must keep working as they do today.

Today HartIpClient keeps its server endpoint, a socket and, over UDP, the server's address, the peer and where the last answer came from. open_session either opens a UDP socket or connects over TCP. After the initiate, the UDP peer switches to wherever the answer came from. reopen resets the socket, and open() checks that the socket is valid. The transport is tied into the session logic, which is why no other stream, such as a TLS one, can be slotted in.

I am moving all of that into a byte stream. The stream connects within a deadline, sends, receives, closes, reports whether it is open, follows the answering address after the initiate, and describes itself. A plain socket stream built from the endpoint and the udp flag covers the current cases, and the endpoint constructor just delegates to it. I could have added a flag or a subclass that overrides the socket calls, but a stream the caller can pass in keeps the session code unaware of what is underneath. I also considered keeping the UDP peer-following in the client, but it is a socket detail, so follow_answer belongs in the stream. A null stream is a usage error. options.udp only chooses the stream the client makes for itself, and a stream that is passed in is used as it is.

The test wraps the socket stream in one that counts connects, sends and receives and prefixes its description. It runs over both TCP and UDP. The description must read "HART-IP over counted …". One session does an exchange, a keep alive, a reopen, another exchange and a close. That should come to exactly 2 connects and 6 sends: initiate, PDU, keep alive, initiate, PDU, close. Receives should be at least 6. After close, open() is false.